The static model tests are too loose about what a failed batch-size load leaves behind, and they no longer fit how loads run on the card. Today a failed load may leave one extra record on the card stream and nobody notices. A failed reload of an already-loaded model has no defined outcome at all. The tests also read the model's name from a model-address failure, but the card runtime looks addresses up on its own when it names a new module node.

The wanted behaviour is this. A failed load leaves nothing on the card, not even the previous load's record. A failed reload keeps the model loaded at its earlier batch size, with its pre-process configuration cleared. A first load that fails leaves the model unloaded.

The `nameOf` helper in `StaticModelTest` gets a model's name by making `qobcrt_model_addr` fail once. It then calls `qoblSetModelBatchSize` and cuts the name out of the "Failed to get model address for model " error. The device-failure test walks the list of fault calls for a first load and for a reload. It injects each fault, expects `qoblERR_MODEL_OPERATION` plus the matching error text, and then accepts `liveBlocks(QOBCRT_SIM_STREAM)` up to `baseline_ + 1`. That "+1" means a leftover record from a failed load passes. Also, the "reload" pass does not load the model itself; it is a reload only because the first pass ends with a load at batch 3.

Now that the model entry points are real and no longer `QOBL_NOT_AVAILABLE` stubs, address lookups also happen inside the card graph runtime while it names a new module node. A `qobcrt_model_addr` fault therefore probably trips inside that naming on a first load. That makes it a poor hook for reading the name, and it is not the failure the first-load case means to test. So I will move `nameOf` to a `qobcrt_get_vdsp_ops` fault and match the "Failed to get the config of pre-process Ops of model: " prefix. I will also check that the text after the name is exactly " device 0\n", so the name is cut at the right place and the message format is pinned.

For the failure matrix, I will skip the `qobcrt_model_addr` fault on the first-load pass only, where it collides with node naming, and keep it for reloads of a node that already exists. The reload pass must really reload, so it first loads with batch 2, asserts success, and only then injects the fault and retries batch 2. I will tighten the leak check to `EXPECT_EQ(baseline_, liveBlocks(...))`. A failed load, including a failed reload, must take the previous load's record off the card as well. Otherwise an orphaned record would pass under the old bound.

The test then pins the state after each kind of failure. After a failed first load, `qoblGetModelBatchSize` still returns `qoblERR_MODEL_OPERATION`. After a failed reload, it succeeds and reports 2, and `preOpOf(model).addrs` is empty, because the pre-process configuration has been cleared while the model counts as loaded. The existing closing step stays: a later load at batch 3 succeeds and leaves exactly one record on the card. The load path has to match this, so I still need to check that its error cleanup frees the earlier record and clears the pre-process addresses on reload.